The update-install command can't be tested end to end today. It always downloads a real signed installer and really starts it. Tests need to reach the command's finish, whether that is an error reply or a clean exit, without a signed installer or launching a real process.

At the moment install_update hard-wires both steps. It calls services::download_installer on a blocking task, then services::start_installer on the opened file, and only then calls app.exit(0). Both are free functions reached directly, so a test has no seam. It would need a genuinely signed installer that passes the check, and a real process start, just to see the reply or the exit. I want the two steps to be replaceable values that default to the real functions. I'll put a struct with two std::function members in the services header, initialised to download_installer and start_installer. That means constructing it plainly still gives production behaviour.

The command reads it via app.try_state, falling back to a default-built one. This mirrors how the application already holds managed state, and it avoids a compile-time hook or a global. It needs <functional> included. I copy the steps into the spawned closure rather than holding a pointer, so the closure owns its own copies of the two functions. A test should pin down several things: a replaced download's error string reaches reply_error, a replaced start's error does too, and success leads to exit(0) without a real launch.